When the program exits while a stop's unload of the filter is still waiting on the loader's lock, the exit's own unload of the filter loaded here queues behind it. The last step then waits out the held unload's full bound instead of leaving. The way out should not start a second unload while this process's own load or unload is running. It should log why it skips, so the program ends within its close limit, and the held unload should finish cleaning up by itself.

Right now unloadKEXTLoadedHere only checks the loadedHere flag, clearing it with exchange(false), and then calls unloadKEXT, which runs the loader with "unload --if-mine". If a stop's unload is already inside run() and blocked on the loader's lock, the last step's call starts another loader run. That run waits on the same lock, so the exit ends only when the held unload's own bound does. A flag saying "loaded here" cannot tell that a loader call is in flight. I want a count of this process's loader calls that are under way. It goes up and down around each run() in loakKEXT and unloadKEXT through a small RAII guard that is non-copyable, so the count comes back down on any exit path. unloadKEXTLoadedHere checks that count before touching loadedHere. If the count is above zero, it logs a line and returns false. Checking first keeps loadedHere as it is, so the running call's outcome still decides it.

This is a check and not a wait, because waiting is exactly the thing to avoid. An unload already under way will clean up, and a load under way leaves loadedHere set for a later unload. The test should hold a stop's unload on the lock and set a short close limit. It should check that closeBeforeExit plus unloadKEXTLoadedHere returns false well before the held bound, that exactly one "unload" reaches the loader, and that the queue-timeout line is logged. After the hold is released and the queue drains, no filter and no connection should remain.